A binary STL whose triangle corners contain NaN or infinity loads today as though nothing were wrong. The model's geometry then carries coordinates that are not numbers, and every later step has to cope with them. A corner that is not a finite number should instead fail the load with one line naming the file, and no model should be added. Corners that are huge but finite should still load.

Right now the model test asserts the opposite of what I want. It puts a NaN in one corner and a +infinity inside a far-out corner, and then expects the load to succeed with all 12 faces. The only guarantee that pins down is that no undefined float-to-integer conversion happens. It says nothing about whether such a mesh should exist at all. A NaN or infinite corner can't stand for a real place, so accepting it just passes the problem on to bounding boxes, slicing and repair. The cleaner answer is to refuse the file while reading corners. That is better than clamping or dropping the affected triangles, because clamping would invent geometry and dropping would quietly change the mesh.

The test should check three cases: a NaN x, a negative infinity y, and an infinite z that sits beside huge but finite x and y. For each one, the load returns false and a list that already held one model still holds exactly one, so nothing is appended on failure. It should also check that the printed output is exactly the local path followed by " : corner coordinate not a finite number, not loaded" and a newline. A separate file whose corner is 3e38, -3e38, 3e38 has to keep loading with 12 faces, so the finite-but-extreme path stays covered. The reader change itself, and whether the ASCII STL path needs the same check, still need a look.